On the maintenance-program form, the steps grid and its in-place edit box use the window's ordinary font. The grid's column widths (ID, Hs Desde, Mantenimiento, Cuando se Cumpla and the rest) are fixed in twips, sized for the suite's small font. With the larger default text, headers and cell contents get clipped or crowded, and the form looks unlike its sibling screens. The grid and the editor that floats over its cells should draw their text at the small size those widths assume. Column widths and tab order stay as they are.

In CreaControles the form builds MSFlexGrid1, sets one fixed row and one fixed column, then creates txtEdit3, and neither widget gets an explicit font. The kColumnas table gives each column a width in twips, for example 500 for ID, 2500 for Mantenimiento and 1700 for Cuando se Cumpla. Those numbers only leave room for the captions at the suite's small font, so with the inherited default font the text overruns its column. The cause is a mismatch between the font and the widths, not the widths themselves.

I could widen every entry in kColumnas. That would drift from the twip values the rest of the code and the grid layout rely on, and would still depend on whatever default font the platform hands out. Instead I take the grid's current font, set its point size to 8 and apply it to MSFlexGrid1. The family and other attributes stay inherited; only the size changes. I give txtEdit3 the same font, because it edits cells in place over the grid. If it kept the larger font, text would jump in size whenever editing starts and could fail to fit inside the cell. A short comment explains that the widths are in twips for the small font, so nobody later "fixes" the size back.

The other edits in this file are reformatting only: the kColumnas initializer, the tab-order vector in Distribuye and the MsgBox call in Cancelar. Behaviour there stays the same. A test could check that the grid's and txtEdit3's point sizes are both 8 and equal. The existing header and tab-order checks should keep passing unchanged.